The main report window bundles everything that belongs to the report list, such as the editor text, the one-step undo copy, the modified flag and the list operations, with its window duties. Callers that clear the modified flag must also remember to refresh the caption themselves, or the " *" marker goes stale. I want the list handled as its own unit that the window exposes, with the modified state keeping the title correct by itself. Undo, save/restore slots, step buttons, the status window round trip and file handling should all behave exactly as they do now.

Today the tests drive `TfrmMain` directly for everything list-related. They call `w.memo()` for the editor, `w.runListOperation(..., TfrmMain::Finish::Ready/ProtectionMoney)` for operations, and `w.undoCopy()` and `w.CreateSafepoint()` for the undo point. They read the flag through `w.modified()` and set it with `w.setModified(false)`. In two of the cases that then check the title, `w.UpdateCaption()` follows by hand. That pairing is the weak spot. Setting the flag does not refresh the caption, so any caller that forgets the second call leaves the window title out of step with the list state.

I am moving the list state into a separate list object that the window owns and hands out through `list()`. The editor wrapper, the safepoint and undo copy, the modified flag and `runListOperation` all live there, and so does the `Finish` enum, because it describes how a list operation ends and not anything about the window. The flag is read as `isModified()`. The window listens for changes to it and updates its caption, which makes the explicit `UpdateCaption()` calls unnecessary. I considered keeping forwarding methods on `TfrmMain`. That would keep the wide interface and the two-step modified/caption dance, so I am not doing it. Callers reach the list explicitly.

The file name is different. It stays a window concern. The file tests still call `w.currentFileName()` next to `w.list().isModified()`, so that split has to hold. In the undo test, the "Neu1" case used to seed a file name and then check it was cleared after undo. That mixes file handling into a list-undo test. I am reducing the case to triggering "Neu1" and checking only the list side. Whether clearing the file name on "Neu1" is still covered needs a look in the file tests.

Some edge cases must stay the same. Undo of an unchanged or empty list still marks the list modified and puts " *" on the title. The undo copy keeps its leading empty line while the undo result drops it, so after undo the copy size is still 4. A second undo before the next save point does nothing. Restoring a saved slot leaves the undo copy alone, and undo after a restore goes back to before the last operation. The step buttons clean invalid lines before the save point, and "-5 %" ends by selecting and copying "117". Because the caption now follows the flag automatically, `setModified(false)` followed by a modifying action has to produce the " *" without any help.

Several other places have to change too. Every test that touched `memo()` on the main window moves to `list().memo()`. The status-window fixture gets a `statusList()` accessor in place of `status->memo()`, and the round-trip test drops its `UpdateCaption()` call. The line-editing tests and the file load/save tests switch to `list()` in the same way. The production code that wires the buttons, menu actions and labels to list operations must route through the new object, and the labels and caption must be updated from its signals.

The tests should pin the user-visible behaviour through object names: memo text, "Label4", "Ansehen", "Schutzgeld", "Panel0", the enabled state of "Rckgngig1", and the title suffix. Alongside those they should assert `list().isModified()` and `list().undoCopy()`, so the refactor proves no behaviour moved. Most importantly, the title suffix checks must now pass without any manual caption refresh.